Running a long app start script starts every entry inside one notification. Starting a program takes real time, so a script with dozens of entries keeps the dialog busy for a long while. The entries should start a slice at a time across timer ticks, still in file order, and the script's arrangement should wait until all of them have started. Tests need a way to check this.

Today the fake shell in the tests records each Execute call and returns a scripted result, but no time passes. The script code is about to start only as many entries per notification as fit into ScriptCommands::kStartSliceMs and leave the rest for later ticks. A test of that needs each shell call to cost time on the clock the script code reads. Otherwise the first slice would take in every entry and the slicing would go untested. I'll give FakeShell an optional pointer to the FakeClock and a per-call duration. Execute advances the clock by that much after recording the call and before returning any scripted failure or success, so failed starts cost time too. It's opt-in: with no clock set, nothing advances and the existing tests behave as before. I'm not giving the shell its own clock. The script code probably reads time from the context's clock, so the fake has to move that same clock.

The test should run a script of 40 entries at 20 ms per call. After the click it checks that the first slice is non-empty and that slice count × 20 stays at most kStartSliceMs + 20. It also checks that the arrangement has not moved the Mail window yet. It then ticks until every entry has started and checks that the calls came in file order.